The input reader reports problems as a plain string, where an empty string means that opening or reading worked. The output and recording code is moving to a shared way of stating a failure that is either absent or carries its reason. The reader should follow it, so that every stage says "no failure" the same way and callers do not test string emptiness. The reasons given must not change: the system error text, "not a regular file", "too large to be read into memory", and the message for a file that became shorter while it was read.

Today `Open` and `ReadBlocks` return `std::string`, and an empty string means success. `Open` returns `std::strerror(errno)` when the open or the fstat fails, the EISDIR text for a directory, and two fixed reasons when regular files are required: the input is not a regular file, or it is larger than `PhysicalMemory()`. `ReadBlocks` returns the errno text when a read fails. It returns `kBecameShorter` when fewer bytes arrive than the file held at the start, and an empty string when `afterBlock` asks it to stop. The meaning of success rests on an unwritten rule that the text is empty. The output and recording code now return a `Failure` that tests true when something went wrong and can be dereferenced for the reason, so this file should do the same.

I'll change both helpers to return `Failure` and add a local `ErrorText(int)` like the one in the recording code, so the errno paths stay short. I'd rather not return raw `strerror` results or string literals and rely on implicit conversion into `Failure`. The fixed reasons get an explicit `std::string(...)`, and so does `kBecameShorter`. The closing ternary in `ReadBlocks` becomes an early return followed by `return {}`, because its two branches would no longer share a type. `return {}` keeps meaning success everywhere it already appears, including the `afterBlock` stop and the retry path that calls `afterBlock` before it continues.

One edge changes meaning. A failure with an empty reason would now count as a failure, where before it looked like success. None of the reasons here can be empty, so nothing should shift. The callers of `Open` and `ReadBlocks` in this file probably test `.empty()` or print the string directly. They still need a look, and they need rewriting to test the result and dereference it for the message. Any public function that passes these results upward may also have to change its return type.

Tests should pin the reasons and the success cases. Opening a directory gives the EISDIR text. A FIFO with regular files required gives "not a regular file" without blocking. A file cut short while it is read gives the `kBecameShorter` message. A normal read, and a read stopped early by `afterBlock`, both give no failure.